The profile editor currently saves fields such as the title even when they contain line breaks, for example from pasted text. A line break then starts a new line in the profile file and can inject entries like a stray 选择框6=假. Saving such a field should be refused with a clear message.

The profile is written one setting per line, so a CR/LF inside the title becomes a separate line. That line can look like another key, for example 选择框6=假||, and silently override a setting. Save validation probably only checks that required fields are present, not what characters they contain. I'll reject line breaks and other control characters in every text field at save time. Stripping them quietly would change what the user typed without telling them. The prompt names the field: "标题中不能有换行或其他控制字符". The same check should cover the other editable fields, each with its own field name, and this still needs a look across the form.

The test fills a basic valid form for news.example.com and puts "\r\n" plus an injected key into the title. It then clicks save and asserts three things. Exactly that one prompt text appears. The external tool is never called, so tool.calls() stays at 0. No file is created at 数据库/list/news.example.com.txt, which proves refusal happens before anything is written.